A program that runs in counting mode, where a slice never ends by itself, cannot be stopped by a window close, a signal or Esc. Those requests should end the run promptly. The same should hold for one that arrives during start-up, which today is thrown away.

Today EndOfCommandCheck sets gYieldFlag every 201 commands only when F11 or F12 is down (and not standalone) or when the draw queue passes 32000. A slice that never yields by itself never returns to RunMainLoop, so a WM_CLOSE (a signal arrives as one) or an Esc keydown sits in the queue unseen. Also, WaitForBreakKeysUp at start-up calls DrainMessages(true), which probably discards a pending quit or close.

I want a cheap look, QuitRequestWaiting, that the header declares next to DrainMessagesOccasionally. It rate-limits itself with timeGetTime to once per few milliseconds and peeks without removing anything. It checks for WM_CLOSE, and WM_QUIT passes that filter too. It also reports an Esc keydown, but only while gEscapeEnabled is 1. Because it takes nothing from the queue and draws nothing, the main loop still handles the message its usual way. I also chose this over pumping messages inside the slice, which would reorder input.

WaitForBreakKeysUp gains a keepQuit argument. At start-up it passes true, so a quit survives into the loop. At the end of the run it passes false, which keeps the old drain. While I'm here, the frame wait sleeps the remaining milliseconds instead of spinning.

Tests should cover these cases: a close or Esc during an endless counting slice ends the run. Esc is ignored when disabled. A close during start-up is kept.